When the quiz window opens, it appears at the desktop's corner, on top of the lab program that launched it. The window should open centred on the desktop instead, so it doesn't cover the launching program and students can find it easily.

Right now TForm1::FormCreate fixes the client size to kClientWidth by kClientHeight, loads the catalogue and fills the title list. It never positions the window, so the window manager probably places it at a default corner, where it sits over the lab program that starts the quiz. The fix is to centre the window on the desktop once its size is known. That means the centring call has to come after setFixedSize, or it would centre with the wrong dimensions.

I'd rather put this in a small platform helper, CentreOnDesktop in a platform desktop header, than compute screen geometry inline in the form. The form already gets dialogs, palette and captions from the platform layer, so this fits. I still need to check how the helper handles more than one screen and whether the frame border is counted. A test should check that after FormCreate the window's frame is centred on the available desktop area, within the border offset.